In the X11 editor, a drag whose button release never reaches the window keeps going. This happens when the press was forwarded and later moves hold no button, when the host unmaps the editor or its own parent window while the button is down, or when another client grabs the pointer. Every later move still changes the dragged number. Separately, dragging out of the window and back in counts the crossing back in as an extra step. A drag should end once its release is lost. Crossing back into the window should not count as a step. Otherwise hosts see parameters change that nobody dragged.

Right now the form decides for itself how long a drag lasts. A press captures the control under the pointer and keeps it until the form has seen the last button released, counting the held buttons in FButtons. Pointer events carry only shift, alt and ctrl, and the controls track held buttons themselves. If the release goes to another window, the form never sees it. That happens with a forwarded press, an unmap while the button is held, or a grab by another client. The capture then stays, and every later move is treated as part of the drag, so the oversampling number keeps stepping.

The window system already knows which buttons are held, and it reports them with each event. I want events to carry ssLeft, ssRight and ssMiddle as reported. The form then keeps FDrag: the buttons pressed in this window that are still held. Once an event holds none of the drag's buttons, the drag ends without a release. The same happens on a new CaptureLost kind, which the X11 backend should raise when the window is unmapped (its own or a parent's) or the pointer is grabbed away. Ending it sends QM_CANCELMODE to the captured control, drops the capture and produces no click. Moves after that are plain moves even if the button stays physically down. A button held from elsewhere is not a drag here. I considered only making the form's own button count more careful, but a release that went elsewhere can't be recovered from the form's own view. The reported state is the only reliable source.

The re-entry bug looks like the backend turning the crossing into a Move, so each crossing back in adds a step. An explicit Enter kind lets the backend tell the two apart. I still need to check how the X11 backend maps EnterNotify today.

Elsewhere, the headless drive needs the button bits (edsLeft and the others) mapped onto the shift state, and a capture-lost command. Tests that drag through the headless backend must now say the button is held on their moves. That affects the editor library drag test and the skin highlight test. Otherwise those moves would end the drag.

The X11 test should run four cases on fresh windows: forwarded press, editor unmapped, host window unmapped, and a pointer grab by the host. Each checks that the press on the upper half takes oversampling from 1 to 2 and that three upward moves leave it at 2. I reserve FHosted so references stay valid across cases. A second test presses on the lower half of the word length, taking 24 to 23, then drags out and back in twice. It expects exactly four steps, ending at 19.